The demo map puts all four players together on the village plaza, so the opening has no hook. We want the fourth player, Elena, to begin shut in a small fenced pen just south-west of the plaza. A barred gate should keep her in, and the brass key should lie inside the pen with her, so that freeing her becomes the first thing the other three do. The starter map should stay as it is. Any demo behaviour that assumed four players on the plaza, such as the drag-select formation test, has to reflect the new layout.

Today the village generator lays out the plaza, its houses, the well and a fenced field whose west side has an opening at (74, 70) and (74, 71). The full demo map's "Units players" layer puts player_1 to player_4 at (60, 61), (62, 61), (61, 63) and (64, 64). In "Units objects", object_1 sits at (56, 62). That is presumably the brass key, and right now it just lies near the plaza. "Units others" has seven entries. Nothing confines anyone, so the opening has no puzzle.

I plan to carve a small pen out of the ground next to the plaza, the same way the field is built. I'll fill its interior, columns 56 to 58 and rows 68 to 69, with dirt. Horizontal fence runs along rows 67 and 70 from column 55 to 59, and vertical fence goes on columns 55 and 59 for rows 68 to 69. The top of the pen is about four rows below player_3 at (61, 63), so it's close to the plaza but not on it. I'll leave the gate tile (57, 67) free of fence and set it to dirt, with a Variant for texture and decor -1, so it matches the interior floor.

I could just draw a fence across the gate and be done. I'd rather not. A painted fence is scenery and can't be opened. The barrier needs to be a unit that the game can remove once someone has the key. So I'll add other_8 at (57, 67) to the "Units others" layer, right on the gap.

Elena is player_4, and she moves to (56, 68) inside the pen. object_1 moves to (58, 68), so the key is shut in with her. The starter map only has player_1 and returns before these layers are built, so it stays as it is. FinishMap is still called with 4 and 8 in the same places. I'll also update the header comment to describe three players on the plaza and Elena in the pen.

There are a few edge cases. The gate unit's type and how it reacts to the key are defined outside this generator, so I need to check that other_8 lines up with something that actually bars the way and opens when it should. I also need to confirm that nextObjectId handling copes with the extra object. The fence corners at (55, 67), (59, 67), (55, 70) and (59, 70) get the horizontal tile, because the vertical run only covers rows 68 to 69. Nothing from the older crate and barrel placements lands inside the pen, since the crate at (57, 56) and the one at (49, 70) are outside it.

The end-to-end drag test assumed all four players sit inside the selection box near the well. Now only three are picked. The formation for three is a single row at x 4656, 4719 and 4782 on y 3980, one frame apart, where before it was a 2×2 grid. The test should pin down that the selection equals the first three player indices, that each of the three ends within a step of its target, and that Elena, who is still counted among the four players, ends up neither selected nor moving.